Opening several images leaves the child windows badly placed. Each new window is three quarters of the workspace, but the workspace decides where it goes, so the second one ends up mostly outside the visible area. Window > Cascade is no better: it shrinks every window to a tiny thumbnail of its image.

New windows and the Cascade command should follow one layout. Each window is three quarters of the workspace. Each further one steps down and to the right by about a title bar's height, and the cascade starts again at the top left before a window would run past the edge. Several open documents should stay visible and usable.

Today AddFrame calls addSubWindow, resizes the frame to three quarters of the viewport, and then shows it. The size is right, but the position is left to QMdiArea, which places a second window mostly outside the area. The Cascade command calls m_mdi->cascadeSubWindows(). That sizes each window from its size hint, and for an image view the size hint is thumbnail-sized. I could try to tune the view's size hint, but that would change how the view behaves elsewhere. Computing the geometry myself keeps one rule for both paths.

I'll write a free function, CascadeSlot, that takes the area, the window and an index, and returns a rect. The size is three quarters of the viewport, grown to the window's minimumSize. The step is the style's PM_TitleBarHeight, with a floor of 8. The number of slots is the free room divided by the step, plus one, taking the smaller of the horizontal and vertical room and never fewer than one; the index wraps modulo that. If the viewport has no size yet, it returns an invalid rect and the caller leaves the geometry alone. If the minimum size is larger than the room, free goes negative, so there is one slot and the window sits at the origin. AddFrame counts the existing sub-windows before adding the new one and uses that count as the index. It sets the geometry after show(), probably because showing a sub-window can reposition it, and the size needs to stick. The count includes minimised windows, which only shifts where in the cycle the new window lands.

CascadeSubWindows walks the windows in StackingOrder. It skips minimised and hidden ones, restores maximised ones, places each in the next slot and raises it, so the window that was on top ends up on top again. The header needs the declarations and <QMdiSubWindow>, and the main frame's kWindowCascade should call the new function. Tests should cover: slot 0 is at the origin, slot 1 is offset by the step, the index wraps at the edge, a zero-size viewport gives an invalid rect, and a large minimum size gives a single slot.